When a payslip cannot be archived, for example because the database refuses the write, the screen gives no feedback. No document is produced and the user has no way of knowing why. The failure should be reported to the user as a short message that names the action that failed and the database's reason. The chosen company, the worker, the calculated figures and the PDF button should all stay as they were, so the user can simply try again.

The payslip test for a failed archive currently renames the salary_archives table, clicks the PDF button, then settles and waits 50 ms. It checks only that no print preview was requested and that no archive row exists. It never checks that the user was told anything. The sibling entreprise-saving test even asserts that no transient message appears. The underlying cause is that whenReady drops errors silently. Giving it a failure text (what could not be done), and showing that text together with the error's reason as a transient message, fixes every caller at once. I prefer that to adding error handling at each call site. Dac::select, the logo picker, the date picker and the entreprise insert all need a failure phrase passed through. The payslip issuing path probably needs one too.

The test should wait for the message with QTRY_VERIFY instead of a fixed delay, and only then restore the table. It should compare the exact text, which is the ❌ prefix, the Arabic phrase, a colon, and "no such table: salary_archives". It then checks that no preview was requested and no archive was written. It also checks that Karim is still the selected worker, that the net field is unchanged after entering the worked example, and that the PDF button is still visible.